The test sources do not follow one consistent layout. Brace initializers are written both as `Subtitle{...}` and, elsewhere, with a space before the brace. Some statements run past the line width the rest of the code keeps to. Data-table rows built with `QTest::newRow(...) << ...` are wrapped by hand in uneven ways. The result is noisy diffs, and running the project's formatter over the tests churns them. I want these tests laid out exactly as the formatter would lay them out, so that later edits show only real changes. Test behaviour must stay exactly the same.

Today this test file writes braced initializers with no space before the brace: `Subtitle{1000, 2500, ...}` in `fillUpper`, `Subtitle s{ms, ...}` in the frame-rate test, and `QStringList{...}` and `QList<int>{2, 2}` inside the `QCOMPARE` calls. Several lines were wrapped by hand. The golden `QByteArray` comparison in the SRT save test puts its first string fragment on the same line as `testutil::readFile(path)` and pushes the line out wide. The coding data table splits each `newRow` chain at arbitrary points. None of this is wrong for the compiler. It simply does not match what the formatter produces, and the other test files probably disagree with each other in the same way.

The cause is that these files were formatted by hand or under different settings, not by the project's formatter as it is now set up. My fix is to run the formatter over the tests and keep its output as it is. Hand-fixing only the spots that bother me would not work, because the next formatter run would move things again. Keeping the code layout-stable under the formatter is the whole point. The rules I expect it to apply here are a space before a braced list, wrapping of long call arguments onto aligned continuation lines, and repacking of `<<` chains to fill the width. In the CLI test I expect one more: the opening brace of the `Run` struct moves to its own line.

I want to be careful about content, not layout. The golden byte strings are split across adjacent string literals, and the formatter only re-breaks between them. The concatenated bytes stay identical. The UTF-16 row relies on `QByteArray("{\0002\0005...", 22)` with an explicit length, because embedded NULs would otherwise truncate it. Its literal and the length must survive untouched, and so must the `\xE9`, `\x8E` and `\x9D` escapes in the Latin-1 and Windows-1250 rows. The escapes sit inside literals, so the formatter should not alter them, but I will still reread those rows.

Another thing to watch is the extra parentheses around `QStringList {a, b}` and `QList<int> {2, 2}` inside `QCOMPARE`. They are there because the braced list contains commas and `QCOMPARE` is a macro. The formatter keeps them, and I must not "simplify" them away. Single-element lists like `QStringList {QStringLiteral("Up: 3 subs saved to out.SRT")}` have no top-level comma and so need no parentheses. Those stay as they are too.

This file does not move alone. The loader and CLI tests need the same treatment in the same pass, so that the whole test tree is consistent. The main-window test is being reworked alongside this: its hand-rolled `pressOk` and `add` helpers go away in favour of a shared dialog-closing helper and a data-driven golden test. Its new code should be written in the same style from the start, with `QStringList {...}` and formatter-wrapped option lists.

The check is simple. Every test outside the reworked main-window test should build and pass with exactly the same expectations as before, because no value, message text or byte sequence changes in them. Running the formatter a second time over the test sources should produce no edits. That second run is what shows the layout is now stable and that later diffs will carry only real changes.